The import command's test for files that are not COCO instances files only checks that something is written to standard error. It never checks what that something says, so a wrong or unhelpful message would still pass. Each refused case should be pinned to the message it actually produces: a labelme file names the missing "images" and "annotations" keys, a truncated file reports it is not JSON, and an unknown source or format prints the import usage. The message for an unreadable file should also be checked in each locale language.

Today refusesWhatIsNoCocoFile feeds the import command four bad inputs: a labelme file, a COCO file cut to its first 200 bytes, an unknown --from, and an unknown --format. It compares the exit code (1 for the first two, 2 for the last two), checks that no lines come out, and checks that neither an annotations entry nor a.json appears in the target directory. For standard error, though, it only asks that it is not empty. Any text at all satisfies that, including a crash trace or the wrong diagnosis.

I want a fourth data column holding a fragment of standard error that each row must contain. Messages are translated, so the run has to be forced to English; I'll pass inEnglish() to runCli so the locale of the machine running the tests cannot change what is expected. I'll check with contains rather than equality, because the messages probably start with the file path and the "not JSON" text is probably followed by a parser detail I don't want to pin. Using QVERIFY2 with the error text makes a failure show what was actually printed. The two usage-error rows expect "usage: brindlemark-cli import".

Since the test now relies on the English text, the translations of ": not JSON: " also need cover. I'll add a row to the shapes CLI locale test that imports a cut.json holding only {"images": [ and expects the English, German and Chinese forms on standard error. That test's setup must write that file into the empty directory. The storage-fault test for unreadable standard input should also run through inEnglish(), probably so its own check on standard error doesn't depend on the machine's locale.